The query-plan check in the test passes for a request that has nothing to judge. If none of its traced statements touch the year's large tables, for example because they ran on another connection, no plans are checked and no failure is reported. That must fail instead, so the test cannot pass silently.

In QueryPlanTest, the helper walks the traced SQL texts inside WithDb. It skips any statement for which LargeTableNames returns nothing, and any that starts with PRAGMA. For the rest it runs EXPLAIN QUERY PLAN and collects the lines that count as reads. It also adds a complaint when r.seek is set but no plan seeks by it. An empty result means "pass". So if every statement is skipped, because the work happened on a connection the trace does not see, reads stays empty for a request with no r.seek and that request looks perfect.

I plan to count the statements that actually get planned, incrementing right after the skip check. When that count is zero, I append a message to reads saying no statement on the year's tables ran where the trace watches. This keeps the existing return contract, where a non-empty vector means failure, so callers need no change. A request with no seek requirement and no planned statements now fails as well. A test should pin down exactly that case.